Recorded events in the splitter cost far more memory than the bytes they hold. The prolog (comments, PIs, DOCTYPEs before the root) and every event of the recorded basic-information sections are kept for the whole run, so the header can be replayed at the top of every later part. Large or many header sections therefore add allocation and per-event overhead that persists throughout the split. Storage for these kept events should cost roughly the size of their content. Replaying them into a part must still write them in order and report the first write failure.

Today `SplitState` keeps `prolog_events` and `header_events` as `std::vector<Event>`. Each `Event` is built from an `EventView` and probably owns its content as a separate string, alongside its kind and name length. The header list is filled by `record` for every event inside a recorded section and is never released, because `write_part_head` replays it into every part from the second on. With many small events, such as text, tags and whitespace, the per-element size and the separate heap block for each event probably outweigh the content itself, and that cost lasts for the whole run.

These lists are used very simply. Events are only appended, the whole list is cleared, and replay reads it front to back. There is no random access and no popping. So I will store them back to back in one `ByteStack`: a kind byte, then the content length and name length as 7-bit variable-length numbers, then the content bytes. Most lengths fit in one or two bytes, so an event costs about its content plus a few bytes. `ElementStack` is the obvious model to reuse, but it keeps a vector of entries to support indexing and pops. That is overhead these lists do not need.

Writing the header is awkward: I don't know the encoded length until I have encoded it. I will add `extend(n)` to `ByteStack`. It reserves room and returns a pointer, and the caller then calls `truncate` down to the bytes actually used. I reserve 1 + 2 * `kMaxNumberBytes`, which covers the largest `size_t` at seven bits a byte, encode into it, trim back, then `append` the content. The pointer is used only before `append`, so a reallocation during `append` does no harm. I will assert that `name_len` does not exceed the content size. The views handed out are valid only until the list changes. Replay does not change the list while it reads, and it clears `prolog_events` only after the loop.

Reading goes through `for_each`. Its callback returns false to stop, so an `IoResult` does not have to pass through an iterator. `write_part_head` then keeps a `result`, which starts as success, and a lambda that stores each `write_event` result and stops on the first failure. It returns that result after the loop. The call sites that currently use `emplace_back` switch to `push_back`: `record`, and the comment, PI and DOCTYPE cases in the loop. The existing tests need the same rename.

A test should check round-trip accuracy around every boundary between one-, two- and three-byte lengths: 0, 127, 128, 129, 16383, 16384 and a larger one. It should use content that ends in a non-ASCII byte, a name length different from the size, and every event kind. It should also check that a list refilled after `clear` holds only the new events, and that returning false from the callback stops the walk early. The existing write-failure test, where an oversized head is written into a full device, should still report the error from opening the part.